The GEDCOM import collects its notes about skipped lines, a missing trailer and duplicate person records as ready-made English sentences such as "line 12: no GEDCOM line, skipped". The import report dialog shows those strings as they are. A user running the app in Chinese therefore reads a translated window with English notes in it, and the dialog cannot translate text it only receives as finished sentences. The import should record what kind of problem it met and where, so each front end can word it. The command-line report should keep its English text unchanged.

Today the `Parsed` struct holds `notes` as a vector of strings, and its `Note` helper builds each entry by prefixing "line N: " to a free-text message. That helper is called from `ParseLines`, which notes lines with no GEDCOM shape, an XREF with no closing @, lines with no tag, and a missing 0 TRLR. `Resolve` also calls it for a second INDI with the same xref. After the 200-note cap, further notes only bump `skippedNotes`. `Import` then appends a "N more notes left out" string and moves everything into `GedcomImportReport::notes`. `Write` prints those strings for the command line, and the Qt dialog turns them straight into QStrings. Because of that, the only wording that exists is English, fixed at the moment the note is made.

The underlying problem is that a note carries only prose. A translator can only work with `tr()` on source strings it knows, so the dialog needs the structure: what happened, on which line, and for which xref. I'll replace the string with a small `GedcomNote` holding a `Kind`, a `line` and an optional `xref`. Each of the six messages becomes one enum value. `Note` takes the kind and an optional xref instead of text, and keeps the same 200-note cap.

I considered parsing the English strings back apart in the dialog, but that is fragile and ties translation to the English wording. I also considered passing a callback or a translator into the parser. That would drag Qt, or at least a localisation layer, into the GEDCOM code, which is plain C++. The plainest split is a data record from the parser, with each front end deciding how to word it.

Two edge cases need thought. The first is the "more notes left out" entry, which has no line at all, only a count. Rather than add a field, I'll store the count in `line` under `kMoreLeftOut` and document that in the header comment. It is a small overload, but it keeps the record flat. The second is the duplicate-person note, which has the only variable text: I'll store the xref already wrapped in @ signs, so both wordings can drop it in as is. The switch in the text function covers every kind, but I'll still return something after it, to satisfy compilers and guard against bad enum values.

For the English side, a free `NoteText(const GedcomNote&)` in the gedcom namespace will rebuild exactly the old sentences, and `Write` will use it, so the command-line output keeps the same lines. The dialog gets its own static `CImportReportDlg::NoteText` with `tr()` strings in Chinese, matching how `FieldText` already works there. It fills in the line and xref through `arg`. Every place that builds a report by hand with string notes has to switch to the struct: the dialog test fixture and the window table used for screenshots or accessibility checks.

As for tests, the parser failure test should check the kind and line of each note, not match strings, with a single check that `NoteText` still gives "line 4: no GEDCOM line, skipped". That pins the English wording the command line depends on. The dialog test should check that a `kNotALine` note on line 12 shows as the translated Chinese sentence. That shows the notes now pass through the dialog's own wording and not the parser's.